Model names that are not valid UTF-8 come out badly in the glTF export. Today every byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD, so a name written in Japanese (Shift-JIS, code page 932) ends up as a row of replacement marks in the node, mesh and material names. Such names should appear as the Japanese text they are. Bytes that cannot be read in that code page should still become U+FFFD, and the JSON must stay valid. Separately, the glTF tests should run on Windows and skip only cases that cannot exist there.

The JSON string writer checks UTF-8 one sequence at a time. It copies plain ASCII runs, escapes quotes, backslashes and control characters, and for each byte from 0x80 up works out the sequence length and the allowed range of the second byte. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences each become U+FFFD. That produces correct UTF-8, but it throws the text away. The existing test even states it: the case "\x82\xA0\x8A\xBF" is marked "Shift-JIS text ... is not UTF-8" and expects four replacement marks. These models carry code page 932 names, so the output is strictly valid and useless for a person reading it.

The fix is to decide once, for the whole string, whether it is UTF-8. If it is, the bytes pass through untouched. If it is not, I decode it as code page 932, with anything unreadable becoming U+FFFD, and then escape the result. I use the name decoder in it3/names.h (IsUtf8, DecodeName with Undecodable::Replace) rather than growing the per-sequence validator. Guessing the encoding one sequence at a time would mix two readings inside one name, and keeping a second copy of the decoding rules next to the name handling would invite drift. Once the text is known to be UTF-8, the escaper gets simpler. Bytes from 0x80 up stand for themselves and stay in the plain run. Only '"', '\\' and bytes below 0x20 stop that run, and the default branch always writes a \u00XX escape.

Decoding before escaping matters for one edge case. In code page 932 the second byte of a double-byte character can be 0x5C, as in 表 (0x95 0x5C) and ソ (0x83 0x5C). If the escaper saw the raw bytes it would treat that as a backslash. After decoding, only real backslashes remain. Other cases I want pinned down: a lone 0x80 is unreadable, while 0xBF is the half-width kana ｿ. A lead byte such as 0x95 at the end of the string has no partner and becomes a single U+FFFD. 0xFD, 0xFE and 0xFF each become one U+FFFD.

The whole-string decision has a visible cost that the tests should record rather than hide. If a name is valid UTF-8 except for a few bytes, all of it is read as code page 932, so the "é" in "café" (0xC3 0xA9) turns into the two half-width kana ﾃｩ. The test NamesAreValidJsonWhateverTheirBytes needs its node and mesh expectations rewritten accordingly, with the bytes that used to give two replacement marks now reading as あ. The material name "m\"1\x01" is ASCII, so its expectation stays as it is. The parameterised JsonNameCase table loses its fine-grained UTF-8 rejection cases, since those inputs are now read as code page 932 and no longer test the old validator. It gains kanji, the 0x5C trail byte next to a real backslash, half-width kana, a truncated lead byte and the unreadable high bytes. The valid multi-byte UTF-8 case stays.

Separately, these tests should run on Windows. FileIsNamedAfterTheInputWithSeparatorsReplaced creates an input named with ':' and '\\'. Windows cannot create that file, and there '\\' separates folders, which the BaseName tests already cover. So I skip that test when platform::kWindows is set, which needs the platform/platform.h include. The other test files move their link and case-sensitivity cases the same way, probably through a shared test::MakeLink.

The tests should pin exact bytes in the JSON output: the decoded characters, a single escaped backslash next to 表ソ, and one U+FFFD per unreadable or dangling byte.